Opening a port reports its outcome in a way tied to the serial implementation. Open returns only a bool, and the reason for a failure has to be fetched separately as a SerialLink-specific type. Callers that hold a generic Link cannot see why an open failed. Open should say directly, for any link, whether the port opened and, if not, why.

Today SerialLink::Open returns a bool. The reason for a failure sits in m_lastFailure, typed as SerialLink::OpenFailure, with None meaning "may be tried". The SerialPortCheck helpers BeforeOpen and AfterFailedOpen return that same serial-specific enum, which is why this header includes SerialLink.h. I want the outcome to belong to Link as Link::OpenResult, with Opened as the success value in place of None. Open then returns that result, so callers need no second query. A generic result type means the helpers only have to depend on Link.h, and their comments change from "None when it may be tried" to Opened.

Returning Opened from BeforeOpen for a path that has not actually been opened reads a little oddly. Keeping one enum is still simpler than adding a separate "no objection" value. The same rename has to reach the serial implementation, including its non-Unix branch, along with the Q_DECLARE_METATYPE, the tests, and the failure-text function. The tests should compare Open's result with Opened or check that it is not Opened, and check LastOpenResult against the expected value.